The third number written for each unknown is currently just the square root of its cofactor, which tells nothing new. It should instead be the cofactor between the coordinate and the point's next coordinate, so that error ellipses can be drawn. This must also hold after the free-network S-transformation.

Today lotamain fills the third value of each UnknownLine with sqrt(max(c, 0)), and lotadatr does the same after the S-transformation. That value carries nothing that the cofactor does not already give. I want the off-diagonal Q(i, CoordinatePartner(i)) there instead, which is 0 where a coordinate has no partner. In the free-network case lotadatr rebuilds Q from the saved Q0 terms. With only diag(Q0) and Q0 B it can form the diagonal but not the cross term. So the transfer file has to carry Q0 between each coordinate and its partner. I add a cross vector to DatumTransfer and put it between the diagonal and the Q0 B columns. Its layout no longer matches the old one, so the magic moves from LOTAQD01 to LOTAQD02. A reader then rejects old files instead of misreading them. Fixed unknowns stay 0 in all four arrays. The reader and writer of this file still need to handle the new block.

The cross cofactor only lies in the sparse factor if the two coordinates share a clique. So lotamain gets one clique per partner pair, taken once from the lower index, and only when both coordinates are reduced. In lotadatr the cross term follows the same S-transformation, using gm and q0b rows of both indices. It also counts toward the finiteness check. Tests should compare the third value against the reference Q(i, partner), in both the minimum-norm and the transformed datums.